Three things in the comparison tool's closing messages need fixing. A mistyped right folder is listed against as if it were empty, and nothing says it does not exist; the closing message should say so on its own line, and say that the copy will create it. When a copy or delete leaves rows reading "no", the message only counts them, so a keyboard user has no way to learn why. It should name the first five with their reasons and mark that there are more. And a folder left out for its name should count once, not once more for each entry inside it.

Today a comparison against a right root that does not exist finishes with the plain done text. The left list shows every left entry, which in this tree is the sub and newdir folders plus four files, so the run looks like an ordinary comparison against an empty folder. A mistyped path then reads as "everything is new". After a delete, the message is the done text with one line counting the rows that stayed, which the old window test built with withFailedRows. The reason for each failure lives only on the row, where a mouse user can read it but a keyboard user cannot.

For the missing root I only need a second line under the done text, "右边目录不存在，同步时将新建。". The new window test should also check that comparing creates nothing: the typo path must still not exist afterwards. Nothing should be made before the copy runs. The closely related case where the folder cannot be made (a blank path, a file in the way, a missing drive) gets its own wording, and I pin those cases down at the compare level rather than in this window test.

For failed rows I keep the existing count line from failedRowsLine. Under it, each of the first five rows in row order gets its own line: the row text, a full-width colon, then the reason. If more than five failed, one more line holds "……". The long delete test cannot know ahead of time how many rows stay, so it builds the expected text from app.leftList.allRows(). It also checks that every named row really carries a non-empty reason. If no rows stay, the message stays the bare done text.

The left-out count drops from 3 to 2 in the UTF-8 window test. The right side's unreadable folder and the file inside it now count as one entry, because the file is never reached once its folder is skipped. The unreadable left file still counts as the other entry. The wide-name tests elsewhere need the same reduction, and the scanner's own left-out tally has to agree with them.